Several window tests against the live stand each carry their own copy of the same setup. Each one writes the autologin settings, builds the main window behind a timer that turns down stray dialogs, answers file and print dialogs with polling timers, and looks up named children. The episodes test is one of these. Its file-dialog helper leaves a parentless timer polling for as long as no dialog appears, and its guard only covers window construction. I want the episodes test to use the same shared setup and dialog answering as the other window tests, so their behaviour stays consistent and the copies do not drift.

Today the episodes test sets itself up by hand. In initTestCase it writes SERVER_NAME, USER_NAME, USER_PASSWORD and AUTOLOGIN into a dedur.ini under workDir. It starts a 200 ms guard timer that rejects any modal QDialog and builds the MainWindow into a unique_ptr. Then it stops the guard. Child<T> wraps findChild and calls qFatal when the child is missing. AnswerFileDialog allocates a QTimer with no parent. The timer fires every 50 ms and, once a QFileDialog is the active modal widget, types the path into fileNameEdit and accepts. The timer deletes itself only at that point. The print branch of plotPictures does the same thing for QPrintDialog, using a timer on the stack.

The weak points follow from that polling. If the expected file dialog never opens, the heap timer stays alive and keeps polling into later test functions. It could then answer a file dialog that belongs to someone else. The guard stops as soon as the constructor returns, so a dialog that appears later in the test is not handled at all. The telemetry test and the properties-editor test each hold their own variant of the same code, and these copies have already drifted. One wraps the guard in an extra modal check. Another has a whole Modals class with two timers. Fixing any of these issues in one copy leaves the others behind.

So I want the episodes test to rely on the shared WindowFixture. WriteAutoLogin replaces the settings block. fixture.Start() builds the window with the modal driver answering the start-up dialogs. fixture.Child<T> replaces the local lookup. AnswerFileDialog keeps its name and call sites but becomes a one-line call to driver.Queue("QFileDialog", ModalDriver::File(path)). The print branch queues a handler for "QPrintDialog" that casts the dialog it receives, points the printer at a PDF file, accepts the dialog and returns true. Queuing an answer against a class name is better than keeping a private timer per call. The answer is consumed by the dialog it was meant for, and whatever the driver does with unexpected dialogs applies for the whole run, not just during construction.

Ownership moves to the fixture. The window member becomes a raw MainWindow pointer. cleanupTestCase calls fixture.Close() before nulling the pointer and stopping the stand. qWaitForWindowExposed then takes the pointer directly. One thing still needs a look: where WriteAutoLogin writes its file. The old code wrote explicitly into workDir. If the helper writes to the current folder or to Settings::FilePath(), then workDir probably has to be the current directory before the call, or the window starts without autologin. workDir stays a member because the pictures and batch files are written there.

The members are declared with the stand before the fixture, so the fixture is destroyed first. That matches the order of the explicit cleanup. The print handler still calls done(QDialog::Accepted) itself, because QPrintDialog needs its printer configured before it closes. A plain accept in a generic answer would not set the output format.

The existing tests are what should hold after this. The printed and saved plot pictures must still land at their paths. The shortcut check for action_print_plot must still pass. A failed login must still end in a failed test rather than a hang. Beyond that, any queued dialog answer left unused at the end of a test function should be visible, not silently carried into the next one.